Publishing over FTPS or SFTP runs its own copy of the upload loop: it logs in, changes folder, sends each file under a temporary name, checks the size, resends a short file, renames it into place and cleans up, all apart from the plain FTP path. Any new publishing step has to be written twice, and the secure path has no way to list a remote folder. I want all three protocols to go through one publishing flow, with the secure path also able to read a folder's listing, while keeping today's behaviour on failures and retries.

Right now `RunSecureJob` does everything itself. It parses the host and rejects line breaks in the user name or password. It logs in through `Session` and, when the peer could not be verified and the SSH key has not changed, it hands back `offeredKey`. It normalises and finds the target folder, then walks `job.items`. For each item `PutOne` uploads to the temporary name, asks for the remote size, and calls `ReplaceRemoteFile`. A short arrival is retried once, the temporary file is deleted on failure unless stopped or cancelled, and the indexes sent are kept in `uploaded`. The plain FTP runner has the same shape over its own connection calls, and that duplication is the real problem.

The shared side is becoming a `PublishTransport` interface. A common `PutInPlace` owns the attempt loop, the short-file retry and the leftover cleanup, and `OpenTransport` picks secure or plain. So I'll turn this file's logic into a `CurlTransport` that implements those steps and keeps the `Session` in a `unique_ptr` created in `Connect`. The other option, keeping `RunSecureJob` and bolting listing onto it, would leave two loops that drift apart. `Connect` keeps the existing checks and the offered-key rule and reports causes as plain text. I still need to check that the shared runner wraps them in `kConnectFailed`, and wraps `OpenFolder` failures in the "Could not locate FTP target directory" wording. `MakeFolder` just succeeds, because an upload here makes the folders it needs. `Close` resets the session, which ends the kept connection.

`PutTemporary` has to tell the shared loop whether something may exist remotely. It leaves `leftover` false when the local file is missing or the name holds control bytes; the old rule deleted whenever `size >= 0`, so it matches only for the missing file, since the old code still tried the delete when the name held control bytes. It sets `leftover` before the upload, because a failed transfer can still leave a partial file. A size mismatch sets `arrivedShort` and the `kShortFileStatus` text so the shared loop resends it. `Attempts` returns 2, the same count as before. `RemoveLeftover` still skips the delete when stopped or cancelled. Every path is resolved against `folder_`, which has no slash at either end, so `Joined` must cope with an empty folder.

Listing is new. `Session::List` points the URL at the folder with a trailing slash so curl treats it as a directory, or at the login folder when the folder is empty. It collects the body into a string. Over FTP it sends MLSD as a custom request while `mlsd` is set. If MLSD fails with reply 500 or 502 it clears `mlsd` and loops once more with a plain listing. Over SFTP it never asks for MLSD and clears the flag, so the caller parses with `ParseList` rather than `ParseMlsd`. The flag lives in the transport, so a server without MLSD is not asked again. I need to confirm that `Prepare` resets `CURLOPT_CUSTOMREQUEST` and the write callback. Otherwise a later upload would inherit MLSD or the collector.

The factory is exported with C linkage and default visibility, probably so the shared code can reach it by name where the curl-based part is built or loaded separately. It returns a raw pointer, and the caller takes ownership. The plain FTP side gains a matching `ListRemote` with the same MLSD-then-LIST fallback, so both transports behave alike.

Tests should pin down several things. An FTP server answering 500 or 502 to MLSD gets exactly one LIST, and `mlsd_` stays false after that. An SFTP listing is always parsed as a plain listing. A short arrival is sent twice at most, and its temporary file is removed afterwards. A missing local file triggers no remote delete. A changed SSH host key offers no key. An empty target folder still lists and uploads at the login folder.